Tidy up the debugger ROM test file. It carries an unused standard include and a one-off helper used by only a single test. The helper should be dropped with its one use written inline, and the stray include removed, without changing what any test checks. This keeps the test file lean and easier to read.

The test file defines `word_at`, which reads a little-endian 16-bit value through `peek_byte`. Its only caller is the write-watchpoint test, which uses it to read D_FILE at 0x400C and add one to get the screen's first character. A whole helper for a single read of a fixed system variable is more indirection than it earns. I'll inline the expression as `peek_byte(0x400C) | peek_byte(0x400D) << 8`, plus one. Since the address is a constant, the high byte can be read directly from 0x400D instead of computing `address + 1`. The `<<` binds tighter than `|`, so the grouping stays the same as in the helper. The outer `uint16_t` cast still wraps the sum, so the result is identical.

The `<sstream>` include looks unused. I need to confirm that nothing in the file, such as building a string stream for breakpoint specs, still relies on it. The call to `add` builds its spec with `std::to_string` and string concatenation, which don't need it.

No new test is needed. The existing watchpoint test should still stop at the same address.